A dial picture named in the settings can hang the program or make it read far more than any picture needs. A pipe set as the dial image still blocks the HEIF check, and huge files get read at all. Non-files and oversized files should simply yield no picture.

Right now decodeDialImage sends the path to looksLikeHeif first and only then asks QFileInfo whether it is a regular file. Telling HEIF apart means reading the file's start, so a FIFO probably blocks there before the guard ever runs, and the program's exit waits on that reader. There is also no size bound, so an enormous file gets handed to a reader that will refuse the result anyway. I move one QFileInfo check to the very top, ahead of the HEIF sniff. It requires isFile() and a size no larger than a new limit, kMaxDialImageFileBytes, which is 256 MB. That is chosen so that no file above it decodes within Qt's allocation limit or the HEIF pixel cap, and it still leaves room for the largest HEIC.

Putting the check first covers both the Qt and HEIF paths with a single stat, rather than adding a second guard inside readHeifImage. A missing path still returns an empty image, as it does today. The same limit should also gate picking a dial image, since the import path now takes a byte maximum; that still needs wiring. Tests should show that a FIFO returns a null image without hanging, even when the HEIF branch would apply. They should also show that a sparse file just over the limit is refused without being read.